On flat-1/w spans, the fast triangle path reuses bilinear footprints only when both texture units are sampled as a trilinear pair and both are magnifying. Single-unit set-ups (unit 0 alone, or unit 1 passed through unit 0) always resample every texel. The coarser level of a minified trilinear pair is never reused either, even though neighbouring pixels often share its texels. Extend footprint reuse to these cases so they run faster, and keep the output pixel-identical to the reference renderer. Add test coverage that shows all three combine set-ups still match the reference.

In triFast, a flat span, where 1/w is constant, keeps both level views fixed. The code uses a single flag, cacheFootprints, to decide whether to sample through sampleBilinearCached. It needs lodFixed, both views bilinear, and both fixed LODs no larger than their large-level limits, which in effect means both units are magnifying. The flag is only read in the pair branch. The kTX != TX::Pair branch always calls sampleLevel. So a single-unit draw gets no caching, and one minifying unit in a pair turns caching off for both.

The real condition for caching to pay off belongs to each view, not to the pair. A view's footprints are shared by neighbouring pixels when its texels are wider than one pixel step. That holds when magnifying. It also often holds for the coarser level of a trilinear pair, even when the finer level is minified. I want one per-view predicate. A view qualifies if lodFixed holds and it is bilinear, and then either its LOD is within the large limit or the per-pixel texel step is below 256 << v.L. I take the step from the larger of |dsx| and |dtx|, scaled by rowInv, because s8 and t8 are formed from that same reciprocal. This gives cacheOnA and cacheOn1, where cacheOn1 only applies to the Pair variant. A pair can then cache one view and sample the other directly. The single-unit branch gets a cached path for viewA that unpacks the lanes of sampleBilinearCached's 64-bit result into tex. The result is 8 bits each at offsets 0, 16 and 32.

I could instead drop the magnification test and always cache on flat spans. But when minifying, almost every pixel would miss the cache, and the lookup would cost more than it saves. A separate flag per unit type would also duplicate the logic. The step test keeps the cache on only where a hit is likely. The existing lod <= large term stays, so today's magnified case is unchanged.

There are edge cases. Point-sampled views must never use the cached bilinear routine, which the v.bilinear term covers. The step uses absolute values of the signed deltas. When w is not positive, rowInv is 0, so the step is 0 and the predicate passes. That is harmless, since such spans are presumably degenerate anyway, but the sampling there should still match the reference. The unpacking of the cached lanes must give exactly what sampleLevel returns, or single-unit output will drift.

The test has to pin down bit-exactness across every combination that reaches the new paths. I wrap the existing flat-1/w test, which covers magnified, minified, clamped, wrapped, opaque and additive spans, in a loop over three grTexCombine set-ups on GR_TMU0. The first is BLEND with LOD_FRACTION, which gives the trilinear pair. The second is LOCAL with factor ZERO, which is unit 0 alone. The third is SCALE_OTHER with factor ONE, which passes unit 1 through unit 0. Each set-up runs every clamp and filter mode, and the failure message names the set-up, so a regression points to the path that broke. The spans of 40, 700 and 3000 against several 1/w values should produce both magnified and minified levels.